When several adapters program a fleet order at once, each adapter's prompt only says "insert the next pager and press Enter". The operator can't tell which row, and so which ward and bed, the pager they are holding is meant for. Two adapters may even be about to write the same row. The prompts should name the row and its place, the way "insert the pager for row 3 (Ward 1, bed 2)" does. No two adapters should ask for the same row at the same time. The row a prompt names should be the row that adapter actually writes, so the labels on the pagers match what is stored on them.

Today each worker asks the order state `AnyLeft` whether any row is still claimable. If one is, it calls `console_.AwaitPager(adapter_, device_)` and only then claims a row in `SeatPager`. The prompt therefore can't name a row, because none has been picked when it is shown. With several adapters, every one of them sees the same first claimable row. Whichever adapter seats its pager first takes that row, and the rest fall through to later rows. A prompt that named a row under this scheme would often be wrong.

My fix is to make the lookup return the row rather than a yes/no answer. `AnyLeft` becomes `NextRow`, which returns `std::optional<int>` and reuses `FirstClaimable` without claiming anything. `ClaimRules` gains a `skip` set, and `FirstClaimable` passes over rows in it. A small shared object holds the row each adapter has been promised. Under one mutex it clears this adapter's old promise, computes the next row while skipping the other adapters' promises, and records the result. Because that happens one adapter at a time, two prompts can't name the same row. The worker then prompts with the row's name. Before seating, it sets `skip` to the other adapters' current promises, so `SeatPager` lands on the promised row and not one another adapter is waiting for. After seating it withdraws its promise. It also withdraws when the prompt is abandoned or the run is stopping, so it doesn't block the others.

I prefer this to claiming the row before prompting. A claim is a stored lease, and holding it while an operator fumbles with a pager would tie up store state and run into stale-claim timing. A promise kept in memory for this run only is enough, because other runs are already handled by claims. One edge case remains. If a claim fails or the row's state changes between promise and seat, `SeatPager` can still end up elsewhere. That is why the test checks the row against the adapter whose prompt named it most recently, not strictly the first prompt.

Other code needs a look. `AwaitPager` in the console has to take the row's name and print the new wording, and `Worker` needs a `RowName` helper built from the order row's ward and bed. Whatever creates the workers must make one shared promises object and pass it into each. The existing two-adapter test, which expects the old "insert the next pager" text, must switch to the new wording.

In the two-adapter test I'll require stderr to start with adapter 1 asking for row 2 (Ward 1, bed 1) and adapter 2 for row 3 (Ward 1, bed 2). That pins both the ordering and the naming.

I'll add a new test with four simulators using `late-ack:3:50`, so that writes overlap, over ten rows, feeding plenty of newlines. It parses every prompt with a regex and checks that the device path matches the adapter number. It checks that the first four prompts are adapters 1–4 asking for rows 2–5. Then it maps each row to the last adapter that asked for it, and checks that every "DPT Verify ok" line in stdout names that adapter. Finally it checks that exactly ten rows were written.